When the user answers "Keep the Time" to the question of whether an uncertain booking was saved, the caller learns nothing; only "It Was Saved" gets a callback. Callers need to act on "Keep the Time" too, while a dialog closed unanswered, as when the app quits, should trigger neither answer.

The askWhetherSaved helper builds a message box asking whether `entry` is the booking. It offers "Keep the Time", which is the default and also what Escape gives, and "It Was Saved", which runs the `saved` callback. Picking "Keep the Time" runs nothing, so a caller cannot tell that answer apart from the dialog simply going away. I'll add a second callback, `kept`, that runs on "Keep the Time". It defaults to empty so existing callers keep compiling unchanged.

Escape maps to "Keep the Time", so it probably should run `kept`. A dialog closed without an answer, because the app quits, must run neither, since that is not a decision. The header comment should state all three outcomes. The implementation needs checking so that it calls `kept` only when that button is the one clicked, and skips an empty function. A test should pin down that each button runs exactly its own callback and that destroying the box unanswered runs none.